Today a database is refused, both at startup and by `db check`, whenever its layer catalogue or description blocks are empty. That check exists to catch a creation that stopped before its delivered content was loaded. It also catches a user who finished creating the database and then deliberately emptied those catalogues, and such a database is wrongly locked out. A fully created database should start and pass `db check` even after its catalogues are emptied. `export-layers` should then succeed and write nothing. Databases created before this distinction existed should still be judged on their content alone.

Right now both `DataSession::ConnectAndLogIn` and `dbCheck` in the CLI call `db::EmptyEssentialTables` and refuse the database with `NoDeliveredContentMessage` if DB_WAR or DB_BLOKIOPISY is empty. Emptiness is the only signal available, so a database that stopped halfway through its creation cannot be told apart from one that was finished and later cleared on purpose. Nothing the database stores records that its creation actually completed.

My fix is a durable mark. I'll add a small key/value table, DS_STANBAZY, to the schema. `InsertDeliveredContent` will write a DELIVERED_CONTENT row as its very last step, so the row exists only when everything before it succeeded. A new `UnfinishedContentTables` returns nothing when the mark is present and falls back to `EmptyEssentialTables` otherwise. Both `ConnectAndLogIn` and `dbCheck` switch to calling it. I considered some heuristic over row counts, but it couldn't separate the two cases. A row in its own table is cheap and unambiguous.

Older databases have no DS_STANBAZY at all. `ContentMarked` therefore has to look the table up through `db.tables()` instead of letting a SELECT fail, because on PostgreSQL a failed statement poisons the surrounding transaction. Names can come back schema-qualified or in a different case, so I compare the last dotted section, uppercased. `printRowCounts` iterates `SchemaTables()`, which will now include DS_STANBAZY, and it throws when a count fails. It needs the same presence check so that it skips DS_STANBAZY on old databases. A database with only tables, or one created before the mark that still has its content, must keep its current behaviour.

The test should cover a sequence of cases on SQLite:
- finished, with DB_WAR emptied;
- finished, with both DB_WAR and DB_BLOKIOPISY emptied;
- pre-mark (simulated by dropping DS_STANBAZY), with content intact;
- pre-mark, with DB_WAR emptied;
- created with tables only.

For each case it pins down three things:
- the `db check` exit code;
- whether the "Baza danych nie zawiera dostarczonej zawartości" message appears;
- the `export-layers` exit code.

When DB_WAR was emptied and the database still starts, export must print nothing and leave the folder without files. The pre-mark case with content intact proves the drop-table path through `printRowCounts` works.

On the server engines, the existing `CheckConnectsThroughTheSettings` test can go one step further. After `DELETE FROM DB_WAR`, `db check` should still return 0 and report `DB_WAR\t0`. That exercises the table-name lookup and the mark query on real servers, where qualified names and case folding differ from SQLite.